When a window opens during a lock, it shows a note saying its rows are not read yet. Today the only ways to make it read are to activate the window again after the lock ends or to press the key the note names. Clicking the note itself does nothing, although users naturally try that. A click on the note should read the rows and bring back the commands, the same as the other two ways.

Right now the note (the NotReadNote label, found in the test by the object name LblNaoLido) only tells the user something. Its reading goes through m_again, a read-again helper, and the F5 shortcut and activation both trigger that. The label has no mouse handling of its own. I want to override mouseReleaseEvent on the label rather than install an event filter on the window, because the note already owns m_again. It first calls the QLabel base handler and then calls readOnRequest(window()), the same way of reading that the other paths probably use, so a click behaves like F5. I act only on the left button and only when the release happens inside rect(). That way a press that is dragged off the note and released elsewhere does not count as a click, which matches normal button behaviour. The note needs the QMouseEvent include and a protected override in its header.

The existing data-driven test runs each window through two ways, "activated again" and F5, and reads the way from a bool. I am changing that bool to a string and adding "a click on the note" as a third way. For every window (delivery, 9, 8, duplicates, search), the click case uses QTest::mouseClick on the label, and then the test should find the same result as the other two ways: the rows are read and the commands are back.